The console output benchmark only reports how fast a fixed number of short `puts` lines reach the pane. It cannot tell whether a script that prints forever makes the process's memory grow without limit, whether the UI stays responsive during such a flood, how long Ctrl+Break takes to bring back the prompt, or how the pane handles one very long line. I want the benchmark to measure these cases too, through `--endless S` and `--long N`. That way, changes to how the pane buffers, shows and trims output can be checked against numbers instead of guesses.

Today `main` takes at most one argument, a line count stored in `g_lines`. It submits a `for` loop of that many `puts` to the Tcl host and polls the pane until the last block shows the fresh prompt. It then prints the elapsed time and a lines-per-second rate beside the same loop run by tclsh into a file. That covers throughput only. The console view now queues worker output and shows it in frame-sized batches, keeps only a capacity of characters by dropping whole lines from the top, and caps the backlog a writer may queue. None of that is exercised by a loop that finishes.

For the endless case I add a mode that submits `while 1 {puts "line [incr i]"}` and lets it run for the requested number of seconds. The pane stays on screen, so painting and trimming are part of what is measured. Once a second I print the resident memory, the growth since start, and the pane's character and block counts. Resident memory comes from the `VmRSS:` line of `/proc/self/status`. Where that file is missing, the value is reported as 0 rather than failing, so the mode still runs elsewhere and only the memory column is meaningless. Because the sampler reads memory twice per line, the two figures can differ slightly. That is harmless for a trend.

Responsiveness is the other half. A 5 ms timer records how far each gap between its firings exceeds its interval. At the end I sort the gaps and print the 99th percentile and the worst. That is a direct measure of whether keys and painting still get their turn while output floods in, which is what the batching is for.

Then I simulate Ctrl+Break by calling `CancelEvaluation` on the host. A 1 ms poll records two moments: when `IsEvaluating` first turns false, and when the last block reads `VORLA > `. The gap between them is the queued backlog being drained, which is what the backlog cap is meant to bound. The wait gives up after 60 seconds so a regression cannot hang the run. After that I time `bridge.Shutdown()` plus `DeleteInterpreter()` and return. The endless mode skips the rate report, because there is no line count to divide by.

The `--long N` mode submits `puts [string repeat z N]` and sets `g_lines` to 1, so the existing prompt check applies unchanged. It then reports how long one line of N characters took to show. It exits non-zero if the measured time is not positive, and returns before the lines-per-second output. A single line this long stresses the slicing of queued output and the trimming, since there is no line boundary to cut at. Argument parsing takes `--endless` or `--long` only when a value follows. A bare flag falls through to the old `atoi` path and yields 0 lines, which is acceptable for a benchmark but worth knowing.

Nothing else in this file needs to change; the default rate path stays as it was. The behaviour being measured lives in the console view and its output queue. The companion tests there should pin down correctness rather than speed: every line of a 20,000-line flood appears once and in order, a command typed ahead lands where Enter found the output, and closing the window during a printing loop ends within two seconds. This benchmark complements those with memory, latency and Ctrl+Break figures.